The main module's shared header declares every global of the game and also the functions of every part of it: shell, floors, commands, item effects, death and levelling, rendering, dialogs, menus, settings, saved game, options and music. Any file that wants one global sees every function prototype of every module. Which part depends on which is unclear, and any prototype edit touches everything. I want each part's functions declared next to that part, and the shared header kept to the globals and the types they need. Behaviour must not change, and a test must still be able to link any one part on its own.

Right now the shared header is grouped by concern. Each section names its .cpp file and lists that module's globals, if any, and its function prototypes. That covers InitGame/RunGame/Delay/PresentScreen for the shell and NewGame/NextFloor/FillFunctionTables for the floors. It also covers FindBinding/HandleKeys, the Use* item effects, EnemyDeath/CheckLevelUp, Render/RenderBar, Menu/MSGBox/InventoryMenu, the settings load/save functions, SaveGame/LoadGame, the options menu and the whole music API. Because every module includes this one header for the globals, each one also gets the whole function surface. A file's includes therefore say nothing about what it actually calls.

The globals can stay together. They are all defined in globals.cpp, which depends on nothing, and that is what lets a test link any one part alone. Splitting the globals across modules would break that property or scatter the definitions. So I'll keep every extern here. Only the functions move out, each module getting its own header: shell.h, floors.h, commands.h, settings.h, music.h, render.h, savegame.h and so on. Section titles here will then point at the header that looks after those globals rather than at a .cpp. The opening comment will say that function declarations live in each module's own header.

A few types must remain because the globals use them. KRActionTypes sizes defaultKeys and actionLabels. MusicPatternType and MusicPatternEntry back the music globals. Commands and settings both take KRActionTypes, so that section becomes a shared key-bindings section. FrameMs is a special case. It is used by every loop, in the shell's frame clock, after dialogs and in the command code, so it shouldn't belong to the shell's header. I'll put it near the top with a one-line comment.

The music prototypes carry real documentation. That covers the exact-case "Zone"/"Fill" parsing, which calls throw std::runtime_error, the empty-list cases, and WantedMusicPattern picking entry 1 with a guard in view. Those comments have to travel with the declarations into the music header, not be lost. The same goes for the comments on Delay, WindowToPicture, DestroyEntities, FillFunctionTables and FindBinding. While I'm at it, some helpers now visible only because they sat here may be better left file-local. Commands are also being touched for other reasons. FindBinding gets a const overload and uses lower_bound. The inventory dialogs move out to their own module, and the character-information and win screens go elsewhere. The new commands header needs to reflect whichever set survives, and I should check each declaration has exactly one home.

Every file that called a moved function must now include the right header. The shell will need commands, floors, levelup, modal, music, render, savegame and settings. Commands will need floors and the action dialogs. The stress test will need most of them. A missed include shows up as a compile error, not a behaviour change, which is the point. I still need to walk every translation unit, including the test sources, for functions it uses without naming their header.

For testing, nothing observable should change, so the existing suite is the check. Every test target and the game should build and pass as before. That should hold for each test that links a single part with globals.cpp, since that proves the headers don't drag in more than the part needs. The stress test's level-up check and its item construction should still agree with the game's rules. A build that includes only this header and uses a function from it should fail. That confirms the function surface really left.